The colour type and the system-colour constants are named after Visual Basic (VbColour, vbButtonFace, vbButtonText, vbWindowBackground), and so is at least one grid alignment constant. Controls, forms, helpers and tests all use these names. We want neutral names that describe what the values mean, applied everywhere in one pass, so the code reads as its own API. Nothing about how colours behave should change.

In the control base template, BackColor/ForeColor and their setters take and return VbColour. initBackColor stores a kind's default without touching the palette. The members default to vbButtonFace and vbButtonText. Form mirrors this pattern. toQColor maps values with the high bit (0x80000000) set to a system palette colour through the low byte, and treats everything else as blue-first RGB. I'm renaming the type to Colour and the constants to sysButtonFace, sysButtonText and sysWindowBackground. The "sys" prefix says what the high-bit values are. This is a pure rename, so the values and the palette roles each setter touches stay the same.

The type and constant definitions have to change along with their callers. That means Form, the ComboBox, TextBox and Grid constructors, the title-strip constants and toQColor. The grid's flexAlignRightCenter becomes alignRightCentre while I'm there. No old names should be left as aliases. The existing blue-first colour test still needs to pass under the new names. That includes the check that sysWindowBackground maps to Base and sysButtonFace maps to Window, which pins down that only the names changed.